The 2008 ISS two-line elements used as a reference appear as literal strings in many test and benchmark files: the pass tests, the element parsing tests, the frame tests, the server tests and the benchmarks. Each copy has to be typed exactly, and one wrong character breaks a checksum or silently changes the orbit. These elements should be written down once, and every test should read from that single copy.

In this pass test file the ISS 2008 lines appear twice. The first copy is in the PassCase table for "ISS 2008, Greenwich", and the second is the satellite_of call in APassCutByTheWindowSaysSo. Other test sources have the same text in a local ONE/TWO pair, a local ISS_2008 catalogue array, or an Orbit table. The shared reference header provides ISS_2008_LINE1 and ISS_2008_LINE2 for the single lines and ISS_2008_TLE for a full named catalogue entry. So here I include that header and use the two line macros in both places. The other TLEs, such as NOAA 19, stay as literals because they are used only once.

The table entries and satellite_of probably take const char* or std::string, so these names need to expand to string literals for the aggregate initialisers to keep compiling. That also lets other files concatenate ISS_2008_TLE with adjacent literals. Nothing about behaviour should change. The existing tests, WithinASecondOfTheReference with its 48 and the cut-window test, act as the check, because a typo in the shared text would make them fail.